The command-line user-device commands (showing a linked device, showing its details, adding a device by code, removing a device) each wire up their controllers in their own way. Some get only the document store through a setter. Others get the store and the auth service through string-named properties, plus a message sink through a separate call. This is inconsistent with how the app window and the admin commands now supply dependencies. It is also easy to get wrong, because a misspelled property name fails silently. The commands should hand each controller the same bundle of store, auth and messages that the rest of the program uses, so that behaviour stays identical and the wiring is uniform.

Today the user-device commands set up their controllers piecemeal. The two read-only commands call setStore on a devices::CihazIzleyici or a devices::CihazDetayKontrol and give nothing else. The add and remove commands, which use CihazEkleKontrol and CihazKartiKontrol, push "store" and "auth" through setProperty with QVariant::fromValue and then call setMesajlar with a local ui::MesajYolu. The property route is untyped. If a name is wrong the value is simply dropped, and the controller may then carry on without a store.

The app window already builds a ui::Services from store, auth, the settings and the message bus. The admin command files are moving to constructing a local ui::Services and calling setServisler on each controller. I want this file to match that. Each command builds a ui::Services on the stack from &ctx.store() and &ctx.auth(). The two display commands pass nullptr for both the settings slot and the messages slot. The add and remove commands pass nullptr for settings and &mesajlar for messages, so the lambdas that capture the last message or print it to ctx.out keep working. The settings slot stays null, even though the remove command has a local AppAyarlari. I keep the same null-settings shape as the admin device commands, though it is worth checking that no controller reads settings through the services.

Lifetime is the main edge case. The controllers keep a pointer to the services object, so servisler has to be declared before the controller, or at least stay in scope for the whole command. In every command here it is a local that outlives the runSync and awaitFirstSnapshot calls, so the pointer stays valid. I'm also assuming the controllers' setServisler takes over what setStore, the property setters and setMesajlar used to do. I need to confirm that in the controller headers, and the "ui/services.h" include has to be added here.

Tests should pin down that the user-device show and details commands still produce the same JSON. The add flow should still reach Bulundu for a free code and surface the last message on failure. The remove flow should still report Silindi, and messages should still reach output. This confirms that store, auth and messages actually arrive through the new path.